On Linux, a guest installation puts its menu links into a per-product program group folder under the applications directory, as well as into the start menu. The desktop shows each entry twice. I want one menu link for each program and no group folder. Uninstalling must still delete every one of those links.

This test, UninstallRun, checks that a guest installation is removed with its links. It expects the start-menu link at the fixed name "Demo Quest Portable.desktop". It expects the program group at the folder "Demo Quest" under Programs. Both checks hard-code the old layout. Desktop environments read the applications directory recursively, so the group folder makes entries appear twice. The fix drops the group, and menu links get a name derived from their target. Other tests probably build that name with LinkIdentity.

I won't hard-code the new file names here. I'll ask ShortcutPath for the path, passing the launcher target, link name, special folder and group argument, so the test follows whatever naming the shortcut code uses. The checks are that the start-menu link "Demo Quest Portable" and the uninstall link "Uninstall Demo Quest Portable" are both gone after removal, and that the user's settings.ini still reads "mine". The GuestUninstall, DesktopShortcuts and InstallFlow tests need the same update. They should also assert that no group folder exists.